When a clip's media starts late (the first frame has a nonzero start time), the playback test compares each decoded frame against the wrong oracle times. ffmpeg's output begins at that first frame, but the ffprobe timestamps don't. Tests need to line these up so late-starting clips can be checked correctly.

Right now playClip takes each frame's time from ffprobeVideoFrameTimes and pairs it with the frame at the same index from oracleFrames. It gives up only when the times are empty or the two counts differ. ffprobe reports absolute stream timestamps. The ffmpeg-decoded oracle, per the header comment, starts at the first frame of media that starts late. So for such a clip, every oracle frame is tagged with a time shifted by the start offset. I'm not changing how the oracle is decoded. I'll let the caller pass an oracleTimeOffset and subtract it from every probed time before pairing.

The offset is a trailing parameter defaulting to 0 in the header, so existing callers keep their current behaviour. The count and empty checks stay the same. A subtraction doesn't change the number of frames, so a mismatch still returns an empty result. A test should play a clip whose video starts after zero and pass that start as the offset. It should then confirm the first frame lines up at the adjusted time. Callers with late-starting media probably need a look to see whether they should pass the offset.